When a window is opened with a minimum or maximum size in its configuration, a later runtime call that sets the other limit silently drops the configured one. GTK replaces every size limit on each call, and the runtime path does not know about the limits the window was built with. Configured and runtime limits should add up, and clearing one should leave the other in force. Separately, a second start that hands over to the running instance should still run the app's start-up hook and check window settings, without building real windows.

Today `WindowBuilder::build` sets geometry hints straight from the config. It applies min only when both `min_width` and `min_height` are present, and max likewise, repeating the min inside the max call. The runtime path, `set_size_limit` in `manage_window`, keeps each limit as GObject data under "corvanta-min-size" and "corvanta-max-size" and rebuilds the hints from both. But build never writes that data. So after a configured min, a runtime SetMaxSize finds no stored min and sends hints with only GDK_HINT_MAX_SIZE, and the configured min is lost. The two paths also each compute pixels in their own way.

I want a single value holding both limits, `bridge::SizeLimits`, kept on `WindowState` as "as last applied". Build seeds it with `SizeLimits::from(c)`. `manage_window` takes it by reference and replaces it with `limits.after(action)` for SetMinSize and SetMaxSize. One helper, `gtk::apply_size_limits`, converts it at the window's scale factor and always sends both limits with the matching mask. I could instead write the GObject data during build, but that keeps the string-keyed storage and the duplicated hint code. A plain value type is easier to test away from GTK.

For the hand-over, `AppState` gets a `hands_over` flag. Build still resolves the start address, so a bad URL still reports its error, and then returns a bare `Window(c.label)` before any GTK object is made. Builder::run sets the flag and the context and runs the hook before handing over. Tests should pin down that a configured min survives a runtime max and the reverse, that clearing one limit keeps the other, and that the pure `after` logic handles physical and logical units. A second start should build no GTK window yet still surface address errors.